A sweep handed to the window as text is read into plain doubles, while sweeps the window reads from files keep their levels as compact hundredths. The two paths should read a sweep the same way, so a pasted or handed-over sweep costs no more memory and behaves like one read from disk. The chart's peak series should also always show the peak levels that were actually found. Today it chooses between the two level forms by the sweep data's form, which need not match the form the peaks are held in.

Today `ReadSweep` drives the parser by hand, calling `Begin`, `Lines` and `End` on the whole text. `AssembleSweep` goes through `ParseSweepFile`, which reads into doubles only, so a sweep assembled from text never gets compact levels. The parser now has `Parse`, which runs those three steps over a whole text. I'll use it in `ReadSweep`. In `AssembleSweep` I'll build a `SweepParser` with `SetCompactLevels(true)`, as the window does for the sweeps it reads, instead of adding another file-level helper.

The second problem is how the peaks' levels get picked. `SweepValueFacts::Of` and `ShowSweep` both test `d.compact` / `f.data.compact` to choose between `peakYh` and `peakY`. But `compact` describes the sweep's points, not the peaks. `SpellOut` turns a compact sweep into doubles and sets `compact` to false. `PushCompactPoint` now also falls back to doubles when the data is not compact. So the data's form and the peaks' form can differ. When they do, the code probably builds facts from an empty vector, or hands `AdoptPoints` the wrong list. The peaks should speak for themselves: use `peakYh` when it is non-empty, else `peakY`. If there are no peaks at all, both vectors are empty and the doubles branch is harmless. The facts and the series must use the same test, or `facts.peakY` would describe a different array from the one adopted. I still need to check where the worker fills `peakYh` and `peakY`, to be sure at most one of them is ever filled.

A test should assemble a sweep from text and check it reads compact, with the same frequencies and levels as the doubles reader. Another should cover a sweep whose data was spelled out while its peaks stayed in hundredths, and check that the peak series gets those peak levels.